The ad strip tests behave badly on hosts without a web engine and on loaded machines. When no web engine is available, the Coral cases only print a line and carry on, so the test is reported as passed even though half of it never ran. The waits for a banner also use their own short deadlines, well under the shared hang bound, and these can run out while helper processes are still working. Skipped work should show up as skipped in the test report, and a wait should fail only on a real hang.

Two places in this file decide how the Coral cases get skipped. In the ShelfBannerPageTest fixture, `skips(n)` prints "Coral skipped: no web engine here" and returns true, and each test then either `continue`s its network loop or `return`s. The EveryNetworks test does the same thing inline for the network named "Coral". In every case gtest records a pass, so a run on a host without a web engine looks green while most of the Coral coverage never ran. The waits have their own limits too: the banner-ready helper and the `ready` lambda pass 20 seconds to `shelftest::runMainUntil`, and `until` defaults to 60. These are tighter than the hang bound the support code is moving to, and they also differ from each other for no reason.

The support side is changing together with this file. `shelftest::runMainUntil` no longer takes a timeout. It hands off to `kvtest::runMainLoopUntil`, which sleeps between turns so that helper processes and the local peer's threads get the processor, and which is bounded by the common hang limit. Every call here that still passes 20 or a `limit` has to lose that argument, and `until` loses its `limit` parameter. Nothing in this file passes a custom limit other than those, so dropping the parameter loses nothing.

For the skips I want gtest's own mechanism, so that the report says "skipped" and carries the reason. `GTEST_SKIP()` returns from the function it is written in, which means it cannot live inside a helper that returns bool. The helper therefore becomes a plain predicate, `runs(n)`, which is true for Indigo or when a web engine is available. Each test body then writes `if (!runs(n)) GTEST_SKIP() << ...` with `why` in the message. In the tests that loop over `{kIndigo, kCoral}`, Indigo comes first, so its half still runs fully before the skip ends the test at Coral. That ordering matters, and I'll note it in a comment by `runs`. If the Indigo half has already recorded a failure, gtest still reports the test as failed, which is the right outcome. The Coral-only tests skip at the top, in place of the old bare `return`.

The EveryNetworks test is different. Each network's banner there opens a web page, so without an engine none of its halves can do what the test claims, not only Coral's. Rather than skipping inside the loop, I check `ui::WebView::isEngineAvailable` once at the top and skip the whole test. This lets me drop the `webEngine` and `why` locals and the per-network name check. Scoping `why` inside the `if` initializer keeps it out of the rest of the test.

Alongside this, CoralView gives its web view the ad strip process group. Each Coral turn builds a new banner view, and without a shared group each one probably costs its own helper process start, which is exactly what made the short waits fragile.

To verify, a run without a web engine should list the Coral-only tests and EveryNetworks as skipped with the engine's reason. The mixed tests should show the Indigo half's assertions executed before the skip. A run with an engine should be unchanged in behaviour, except that waits now time out only at the shared hang bound.